A picture list today sees only its own copy of the album's record. It cannot reach the owner the album list named, the text the user typed when the download started, or site-specific data the album list worked out. Site families therefore park that data in shared job state, or have to rebuild it. Picture lists should get these directly. They should also get one common rule for a description the site leaves empty: use the album's name.

PictureCall now holds only albumIndex_, a copy of ST_PERLISTRECORD and an emitted counter. That keeps it free of pointers into the album list, but it leaves out everything else the album list learned. The Normalisation signature is moving from JobContext& to AlbumCall&, and the owner name now lives in job.list.ownerName. So the album side has a place to record what it found, and the picture side needs a matching way to read it. The handoff is a ListHandoff held in the list result. I'll have the call hold a shared_ptr<const ListHandoff> to it rather than a pointer or reference. That keeps the promise in the class comment: the call shares what the list kept, so nothing points into the album list, and the data stays alive even if the list is rebuilt during the download. Input is copied as it was when the download started, for the same reason.

Kept<T>() does a dynamic_cast and falls back to a static default-constructed T. That way a family whose album list kept nothing, or kept a different type, reads an empty record and does not need a null check. The test fixture's KeptIn mirrors this. OwnerName() returns a reference, probably taken from the job's list result, so its definition goes in the source file. Describe() centralises the "album name when empty" rule, which sites otherwise repeat. The constructor also has to fill handoff_ and input_. Tests should pin down three things: the empty-record fallback, the type-mismatch fallback, and Describe using the album name only when the given description is empty.